When `ardenvo-tool open-projects` or `ardenvo-tool reset` cannot reach the running programs, the reason is often missing from stderr. It is only discovered while the command runs. The tool should print what kept it from the running programs after the command has finished, so users can tell why it had no effect.

In main, for the commands "open-projects" and "reset", RuntimeDirectory::reportProblemOnce is called with a callback that writes "ardenvo-tool: " plus the problem to std::cerr. Only after that does c.run execute the command. So any problem found during the run, such as a missing or unreadable runtime directory, is checked for too early. It probably isn't recorded yet, and the user never sees it. The report has to come after the command has tried to reach the programs.

My fix is to call c.run first, keep its exit code, then report once, and return that code. The command's output and exit status stay as they are. The problem line now comes after anything the command itself prints. Commands that only read or write files still get no report. I should check that reportProblemOnce really reports problems recorded during the run. A test should make reset fail to find the runtime directory and assert that the problem appears on stderr exactly once while the exit code is unchanged.